When a playing voice changes rate, the handover from plain playback to the time stretcher is audible. The stretcher begins with a short stretch of silence, so the output has a gap and a click at the switch point. The switch should be seamless, with the tone continuing smoothly, and a test should guard this.

After resetStretcher, the stretcher's overlap buffer is empty, so the first frames that receiveSamples returns in renderStretched are near-silent. Those frames land right after the last unstretched block, which cuts a 440 Hz tone to zero and back. I want to drop those leading frames, frame by frame while both the first and last channel sit under a small threshold, up to a fixed cap. The count carries across receive calls only while a whole chunk is silent. As soon as real signal shows up, or the cap runs out, the skipping stops, so a source that is truly silent is not eaten indefinitely. Padding or crossfading the stretcher output would need more state, and this fix is simpler.

For the test in rateChangeWhilePlaying, I take a mark at half of device.out's size before the rate-change block runs. Around that mark I check that no sample-to-sample step exceeds 0.04, since a 0.5 tone at 440 Hz moves at most about 0.032 per sample. toneRuns also has to tolerate short splice runs from the stretcher, which means joining runs on either side of short strays, and the runs are then computed on the same left channel.